Writing a whole file is done several ways: the clean command, annotation and the benchmarks each have their own helper. When the output path is a link, the clean command's output replaces the link itself rather than the file it leads to. Annotation already updates the linked file. Every command should replace files the same way, keeping the old file's permissions and never leaving a partial file.

Today runClean reads the input whole and then writes through a local writeLines in zorbel::cli. That helper opens a LineWriter, writes each line and returns close(). LineWriter::close copies the old file's permissions onto the partial file and renames it straight onto path_. So if the output is a symbolic link, the link is swapped for a plain file. Annotation avoids this with its own replaceFile, which goes through writeTarget. The library now has a shared replaceWholeFile that follows the link, and a shared writeLines built on LineWriter, so I delete the local copy rather than keep a second definition that shadows it. The unqualified call in runClean should then probably resolve to zorbel::writeLines. I need to check that the header declaring it is included here.

I drop the <filesystem> and <system_error> includes, but I need to check that nothing else in this file still uses them. A test should clean a file onto itself through a link: the link stays, the target gets the new content, and the old permissions are kept. It should also check that an unwritable output returns failure and leaves the existing file unchanged.